The session fuzzer parses every request body to classify it, and then the router parses the same body again. That wastes time in the run. Routing a request the caller has already parsed should be possible, and it must behave exactly like routing the raw body, including which port id gets recorded.

Today RequestRouter::Route takes only the body string and does the parsing itself in RouteParsed. The fuzzer's Classify also calls ParseRequest, so each frame is parsed twice. I plan a Route overload that takes a Request. It shares RouteRequest with the string path and is wrapped in the same Guarded catch, so both entries handle the request identically. I'm not exposing RouteParsed or adding a flag. The string path still handles bodies that fail ParsedFormFits, and the fuzzer sends those bodies to it without parsing them. The overload's comment states that callers must only pass requests parsed from bodies that fit.

The test in this file already checks that each request carrying a text portId sets LastPortId. I'll extend it to reset to "before", route ParseRequest(request), and expect the same portId. That pins the two entry points to matching results. The test needs the request header.